When Check for Updates, or any other command that opens a web address, cannot start a browser, the reader silently does nothing. The user then does not know why nothing happened. The reader should say that no browser could be started, and give the address so the user can open it by hand.

Today OpenAddress converts the UTF-16 address to UTF-8 and hands it to platform::ShellOpenAddress. It ignores the window and the result. The shell header even says the reader says nothing either way. A false return only covers an opener that could not be spawned. It misses xdg-open starting and then failing, which is probably the usual case on a desktop without a browser. So I am giving ShellOpenAddress an onFailure callback that runs at once or later from the message loop. Checking the bool here would miss the late failure.

The callback can run after the owning window has gone. It therefore checks platform::IsWindow and falls back to App().mainWindow. It captures the text by value because the address view will not outlive the call. The message shows the address and uses kProductTitle with an exclamation icon. A test should make the opener fail both ways and check that the box appears once, carrying the address.